Decrypt is checked against xmlsec1 output only when the sender used a Triple-DES session key. Other senders commonly encrypt the content with AES, in CBC mode (128- or 256-bit keys) or AES-128-GCM, still sending the session key under RSA 1.5. We need decrypt to recover such documents in both forms it supports. The raw form must give back the file's exact bytes, zeros included. The in-place form must put the element back where it was, with no EncryptedData left behind. Without this, documents from ordinary third-party senders may fail to open, and nothing would show it.

Today the interop test that feeds xmlsec1 output into decrypt builds a single template whose EncryptionMethod is fixed to tripledes-cbc. It also always asks xmlsec1 for a des-192 session key. So everything we know about reading foreign encrypted documents rests on one content algorithm. The raw path is the one I worry about most. It has to hand back the binary payload unchanged, zeros kept. With AES content, whether that reading still works is exactly what I need to confirm rather than assume.

On the decrypt side, I am giving the raw form its own reading of the CipherValue for CBC methods. That reading needs a small table mapping each CBC URI (3DES, AES-128, AES-192, AES-256) to the library's symmetric key type and its key length in bytes, and a helper that finds a child element by namespace and local name. GCM is deliberately not in that table. An unknown URI returns no entry, so GCM content probably stays with the library's own decryption path, and I want to check that branch carefully. This needs includes for the crypto provider, the symmetric key and base64, plus our secure-memory header for the recovered session key.

While I am in that class, I am also making the Xerces parser a heap member that can be released after the document is adopted. Its buffers grow with the input, and keeping it alive for the whole decryption doubles the memory held for a large file. The call sites that took the parser by reference now dereference the pointer.

In the test, I prefer a table of methods to four copies of the test. Each entry pairs the xmlsec1 session-key name with the EncryptionMethod URI. Note that aes-128 appears twice, once for aes128-cbc and once for the xmlenc11 aes128-gcm URI: xmlsec1 picks the mode from the template, not from the key option. The template lambda therefore takes the method URI alongside the Type attribute. Both template files are rewritten inside the loop, and the xmlsec1 helper takes the session-key name. A SCOPED_TRACE with the URI makes any failure name its algorithm. The ASSERTs inside the loop will still end the test at the first hard failure, which is acceptable since later methods would only repeat the noise.

What each iteration must pin down is unchanged from the 3DES case. For the raw form, decrypt returns success, the output equals the binary content byte for byte, the output is terminated, there is exactly one recipient, and that recipient's hash matches the RSA leaf. For the in-place form, the element name no longer shows its plaintext in the encrypted file. After decryption the original document reappears intact, and no EncryptedData remains. The CryptCall is declared inside the loop, so the OT_ENVELOPED toggle from one pass cannot leak into the next.

One small tidy-up elsewhere in the file: the single-line if guarding the hidden-text check in the reverse-direction test gets braces, matching the surrounding style. This does not change its meaning.